A text-anchor set through a class rule in an embedded style sheet should anchor SVG text chunks just as it does when it is set as an attribute, inline in the style attribute, or inherited from a group. Today the test only checks those three forms, so nothing guarantees that the style-sheet route works. Text from real-world files styled by CSS classes should line up the same way.

The test ChunksAnchorOnTheirStart draws a text made of "HHH" plus a larger tspan at x=120. It runs this for start, middle and end. For each, it expects the ink's centre to sit at a set offset in widths from x: 0.5, 0 and -0.5. Each anchor is given in three forms: the text-anchor attribute, a style declaration, and an attribute on an enclosing g. All three must place the ink the same way. Anchors that come from a style sheet matched by class are not checked. Whether the cascade feeds text-anchor into the layout that way still needs a look. If it does not, files that rely on CSS classes will lay out as start-anchored.

I'll add a fourth form to the same loop. It is a style element with a rule on .anchored and a text carrying that class, with the same content and position. It must then meet the same centre-offset check as the other forms. Putting it in the existing loop keeps every anchor value covered by one assertion path. That beats writing a separate test. If the check fails, the cascade or the anchor lookup will need to be fixed to read class rules.